Batch runs re-read and re-decode the same picture file for every row that names it. A list with many rows pointing at one tile image repeats the same file read and image decode over and over, which makes large batches slower than they need to be. Rows that share a picture should have it read and decoded once for the whole batch. Each row must still produce exactly what a single run of its own design produces. A row whose picture cannot be read must still be reported by its source line and handled as it is today.

Today each row's design is built on its own. When `applyCells` sets a field like `normal.picture`, it resolves the file against the list folder, and `drawRow` hands `drawCell` only the design and the cell request. So nothing carries over between rows. A picture named by a hundred rows is probably read and decoded a hundred times, possibly on several threads at once when `--jobs` is above one.

I want one cache of raw files and one cache of decoded pictures, both living for the whole batch. I'll create them in `runBatch` and reach the rows through `RowSettings`. Then `setDesignField` gets the file cache through `DesignFieldValue`, and `drawCell` gets the decoded cache. Keeping the caches in the batch run, not global, keeps single runs untouched and frees everything when the batch ends. Both caches are used from worker threads, so they probably need locking inside. That is worth checking in `PictureFiles` and `SharedPictures`. A failed read must not be cached as a good picture. It has to surface with the same message as before.

The test should pin down that sharing changes nothing visible. Two rows use `tile.bmp` with different picture modes, and the base design already uses it for `hot`, so a shared decode must not leak one mode into another. A third row names a missing file and must warn as `list.csv:4: field "normal.picture": cannot read picture`, then fall back to the base design. Each batch output tree should equal the tree from a single run of that row's design, with `--jobs 2` so rows run at the same time.